The header comment on the kept-open descriptor cache explains the budget but not what keeping files open costs. Readers cannot see why there is a cap at all. It should say that each open stat or io file pins kernel memory, and roughly how much.

The comment describes the mechanism. Stat and io files stay open per pid, and a pid that gets reused is detected by its start time. keepOnly() closes descriptors for pids the listing no longer shows. At most `budget` descriptors are kept, and past that files are opened, read and closed as before. defaultKeptOpenBudget() raises the open-file limit to its hard maximum and keeps a reserve. Nothing here explains why a budget exists beyond file-descriptor limits. The real cost is kernel memory: an open stat or io file holds the page its text is produced in, about 8 KiB per process, and that memory is freed when the file closes.

I'm only changing documentation. No behaviour changes, so there is nothing new to test. I'll put the cost before the budget sentence so the cap reads as the answer to it. I'll also note the scale, about 8 MiB of slab for 1000 processes, so anyone tuning the budget knows the trade-off.